Reading a desktop entry currently opens whatever sits at the path. Entries are often links into a package's own folder, so links should still be followed, but whatever they reach should be read only if it is a regular file, never a directory, pipe or device.

Right now `read` builds a `QFile` on the path, opens it read-only and takes up to `maxEntryBytes` from it. `QFile` does not care what kind of file is there. If the path, or the link it resolves to, is a pipe or a device, the open or the read can probably block or yield junk instead of cleanly returning `std::nullopt`. The login item writer has a related problem with `QSaveFile`. So I'm moving both onto one shared local-file helper: a bounded `read` with an explicit link policy here, and a `replace` there.

For desktop entries I choose to follow links rather than refuse them, because packages commonly install entries as links. The check must apply to the link's target, not the link itself. The byte cap still needs to apply, and a failed read must still map to `std::nullopt`. Tests should cover a link to a regular file parsing normally, and a path or link reaching a directory or pipe returning `std::nullopt` without hanging. They should also cover an oversized file being cut at `maxEntryBytes`.